Running interpreted programs is slower than it should be. Statements like make, print and sleep, and every statement start and loop pass, do work that rarely changes. They look up variables by name each time, compare keywords case-insensitively in full, and call out to check for a stop request. Programs that loop or call functions heavily pay for this over and over. I want the interpreter to run these paths noticeably faster without any change in behaviour: same results, same stop handling, same case-insensitive keywords and names.

Right now MakeStatement copies the token text into a local buffer with strcpy, validates it with CheckVarName, then calls FindVariable on that copy. That walks the local list and then the global list with a full CompareNoCase on every record. CheckStop and TokenIsWord are ordinary out-of-line functions in this file, called at every statement start and loop pass and for every keyword test. Most of that cost is repeated and avoidable.

The plan is to move CheckStop and TokenIsWord into the header as inline functions. TokenIsWord rejects on a folded first byte before the full comparison. CheckStop keeps the flag load inline and hands the stop request's throw to a new out-of-line, noreturn StopStatement here, so the cold throw does not bloat every caller. Because these now inline into the dispatcher, I mark MakeStatement, PrintStatement and SleepStatement noinline to keep the hot dispatch code small. In MakeStatement I use FindTokenVariable, which caches the lookup on the cached token and revalidates against variablesVersion. Creating locals or globals and swapping the local list bump that version, so a make that creates a variable cannot leave a stale hit.

Two things need a look. The memcpy of the whole name buffer assumes tokText is at least kTokTextSize bytes. The lookup now uses the token text rather than the checked copy, so I need to confirm CheckVarName only reports and never rewrites the name. Tests should pin down make followed by use, make inside function calls with locals, mixed-case keywords, and a stop request still aborting a running loop.